In the stock dialog, when a correction booking is saved but the stock it leaves fails to be written, the booking row stays in the table. The user keeps the dialog open and presses OK again, and the correction is then booked a second time. After a failed save, a retry should book the correction exactly once and leave the quantity consistent with what was counted.

Today `BestandDlg::save` adds the correction to the store, as an Ausgabe when `correction.up` is set and as an Einnahme when `correction.down` is set. If the add returns an id, it calls `BestandBewertung::book` on the booking. The outer `WriteCheck` then reports the failure and the dialog stays open, but nothing takes the booking row back. A second OK computes the correction again and adds another row. That explains the duplicate.

My plan is to wrap the book step in its own `WriteCheck` on `ObjectDataStore::instance()`. If that write fails, I delete the row I just added with `delAusgabe` or `delEinnahme`, using the id returned by the add. A template helper can cover both booking types, because `BestandBewertung::book` probably has an overload for each. Checking only the outer result would not tell me which row to undo. Presumably the outer check still reports the failure, so the dialog is not accepted.

The test should make the second write fail. It then checks that no Ausgabe row remains and the stock quantity is unchanged, and that a second OK accepts the dialog with exactly one Ausgabe row and the corrected quantity in bestman.dbf.